Creating a timer with a non-positive or non-finite rate quietly gives a 1 Hz timer, or for infinity a zero interval. Extreme but valid rates can round to a zero interval or overflow the integer interval. Invalid rates should be refused, and valid rates should always produce a sane, positive, representable interval.

Today `TTimer::Create` turns any `hertz` that is not greater than zero, including NaN, into 1.0 and starts a timer anyway, so the caller never learns the value was bad. Infinity passes the check, and 1000/inf rounds to a 0 ms interval, which fires continuously. A very high rate has the same problem. A very small positive rate makes 1000/hertz far larger than an int can hold, so the `lround` result cast to int is out of range. I reject non-positive and non-finite rates by returning nullptr rather than silently picking a default. I clamp the millisecond interval to between 1 and `std::numeric_limits<int>::max()` before rounding. That keeps the interval at least 1 ms and inside int range.

Callers probably assume `Create` never fails, so each one needs a look at how it handles a null result. Tests should check that 0, a negative value, NaN and infinity give nullptr. They should also check that a huge rate gives a 1 ms interval and a tiny rate gives an interval of `std::numeric_limits<int>::max()` rather than wrapping.